Tasks can only read and write named files today, so a caller holding media in a C++ stream must spill it to a temporary file first. I want a task to read its input from an std::istream and write its output into an std::ostream, starting at the stream's current position.

A task (the TFFmpeg class in this header) keeps its probes and its input and output options in vectors of unique_ptr, and the rest of the transcoder knows every input and output only as a URL string. The simplest fit is to give a stream a name that the Unicode I/O layer can recognise and route to custom AVIO. That name object wraps the streambuf and has to live exactly as long as the task that uses it. TCustomFFmpegTasks builds it in AddTask and SetOutputStream and hands it over with KeepStreamName. FStreamNames owns these objects next to the other per-task resources, so they are released when the task goes away. I store them on the task, not on the task list, so that removing a single task releases its stream name too.

Elsewhere, UnicodeAVIOOpen, UnicodeOpenInput and UnicodeCloseInput need to open and free the stream I/O. OpenOutput must skip the folder check for a stream URL, and the clean-up after a failed run must not delete the caller's stream. The name should be kept only once AddTask or SetOutputFile succeeds. A test should run a task from an istream into an ostringstream, and it should check that a failed run leaves the output stream untouched.